The bounce cool-down tables keep one 32-bit counter for every pair of enemy slot and column, for every row, whether or not it is used. Two such tables come to megabytes, so the rows touched each frame fall out of the processor's cache and the per-frame work pays for memory traffic, even though only the partners of the last few bounces are ever non-zero. I want the table to take far less memory in the usual case and stay cache-friendly. It must read exactly as before, including countdowns, values of 0 or less, clearing and huge values.

Today CooldownTable keeps every cell in a dense array, stored_, of ENEMY_COUNT rows by COLS columns. Each cell holds either a counter of 0 or less as it is, or, for a counter of 1 or more, the reading of the row's clock_ at which it reaches 0. Counting a row down probably only moves its clock, which is cheap. But at(), set() and clear() reach into a full row of COLS int32 values. clear() already skips rows that were never written, and restartClock() walks the whole row. With tables of 512 by 512 cells, two of them take 2 MB, which does not fit in cache, while almost every cell is 0.

The data is sparse in a known way. A row only holds values for the few enemies it bounced off lately, and those counters run down to 0 after a short time. So each row gets a small fixed set of places holding (column, stored) pairs, and any cell not among them reads as 0. I pick 30 places and lay them out so the count and thirty int16 column numbers fill exactly one 64-byte line, with the stored values in the two lines after it. A lookup is then a short linear scan over one line. I choose this over a per-row hash map or a growable vector because it allocates nothing, has no hashing, and stays a plain value that clear() can reset with an assignment. The static_assert keeps columns within 16 bits.

Some row may legitimately need more than 30 live counters at once. I do not want to lose any, so when set() finds no place, the row turns into a full dense row of COLS cells, kept in a separate fullRows_ array. The live cells move into it and the row stays full until the next clear(). The dense array still exists, but only the rows that overflowed are touched, so the hot data is the small live records. clear() zeroes a full row's dense cells, resets its live record and its full flag, and still skips rows that were never written. A row can only become full by writing a non-zero value, so it is always marked written.

Several edge cases need care. A place is reusable once its counter reads 0, which valueOf() decides against the row's clock. Counters of 0 or less other than 0 never count down, so they keep their place for good. That is correct, because they must keep reading back. Writing 0 to a column that holds no place must not take a place. Writing 0 to a held column just stores 0, which frees the place for later reuse. New places come from the untaken tail first, and only then from run-down ones. restartClock() must rebase whichever form the row is in: the dense cells when full, otherwise only the taken live places. The check that clock plus v still fits stays as it is.

Beyond the public interface, I expose the place count and a query for whether a row has become full, so a test can push a row past its places and confirm which form it is in. Callers that use operator[] and at() should need no change, but the other users of these tables still deserve a look.

The test should compare the table against a plain array counted down cell by cell, over long random runs. Some rows should use a handful of columns and some every column. Values should include negatives, zeros, small counters, and values near INT32_MAX that force a clock restart. There should be periodic full-row checks and several rounds of clear(). At one point it should write more live counters at once than a row has places. Finally it should check that a narrow row is not full and that the overfilled row is.